When a primer-pair search is launched from the sequence window, the background search currently receives live references to the molecule and the search-options dialog. Edits made to either while the search runs could be read mid-search. The search should instead work from a fixed copy of its inputs, taken when it starts.

Right now PSSearchExecute constructs the TPrimerWizard with mol_, the file name, and *FSearchOptions passed straight through. The wizard runs as a thread (it is stored in FSearchThread and signals OnTerminate), so it probably reads those objects from the worker thread while the user-interface thread can still change them. The fix is to have the options dialog turn its current settings plus the molecule into one finished parameter snapshot before the thread exists, on the user-interface thread, and hand only that value to the wizard. I prefer this to locking or disabling the dialog during the search, because a value copy needs no synchronisation afterwards.

FSearchOptions->SearchParams takes mol_ twice. I still need to check what each argument means: template versus target sequence, or similar. TPrimerWizard's constructor and its uses of the options and molecule also have to change, along with any other places that construct it. A test should confirm that changing the options or the sequence after the search starts does not change its results.